Lines that give a booking's cancellation terms, such as "Late cancellations (after 10:15 AM Thu, Jan 14) forfeit the deposit" or "Kostenlose Stornierung bis 12.03.", are read as if their dates were events. The reader then suggests a cancellation deadline as an appointment. Those dates should be treated as not being events, in English, German and French text alike.

In TextFacts::read, datesAreNotEvents is set from a chain of line-level tests: a header that is not a subject label, record labels, opening hours, chat stamps, a line that opens with a negation, a line naming a week, and month tables caught by listsMonths. None of these covers a sentence stating cancellation terms, so its date counts as an event. I'll add one more predicate next to opensWithNegation and OR it into that chain. It checks the tokens, using isWordIn, for a cancellation noun ("cancellation", "stornierung", "storno", "annulation") together with a terms word such as "policy", "late", "fee", "forfeit", "deposit", "kostenlose", "gebuhr", "gratuite" or "frais".

Requiring both kinds of word matters. A bare "cancellation" also shows up in real event lines, for example "Cancellation confirmed for your appointment on ...", where the date may still be worth showing. "gebuhr" has no umlaut, which assumes isWordIn compares folded text. I need to confirm that before relying on it. Tests should pin down both example lines as not-events and a line like "Free entry Jan 14" (no cancellation noun) as still an event. A cancellation line without any terms word should also stay unflagged.